Each voice runs a left and a right sub oscillator, and they almost always play alike: the same pitch, shape, warp and phase. Today every sample ticks both separately, so the whole shape calculation runs twice for one value. That cost adds up across voices. I want a way to tick the pair together that does the work once when the two match. Its output must be bit-for-bit what two separate ticks give, with exact and fast math. That has to hold when the pitches differ and when one sub restarts its phase and drifts apart.

Right now a `SubOscillator` is only ticked on its own. `tick<Math>` computes `valueAt` from the phase, mode, wave, dcw and gain, and then advances. When the voice keeps two subs identical, the second call repeats the first exactly. I plan to add a static `tickPair<Math>` that checks whether the two will produce the same value and the same next phase. If they will, it ticks the left sub once, copies the left phase into the right one, and returns the value twice. Otherwise it falls back to two ordinary ticks. The check compares phase, increment, mode, wave, dcw and gain, and it requires that neither sub has a fade running, because a fade depends on state the comparison does not cover. A NaN never compares equal, so that case just takes the slow path. I prefer this to deduplicating in the voice, which would have to know the sub's internals, and to any approximate sharing, because the pair has to be indistinguishable from two ticks.

The risk is a silent mismatch: a field left out of the check, or a copied phase that differs from the phase the right sub would have advanced to itself. So the test compares floats with exact equality on every sample, never a tolerance. It runs 4000 samples and checks the final phase as well. It builds two independent pairs from the same settings, one ticked singly and one ticked through `tickPair`, under both `ExactMath` and `FastMath`.

The test cases cover the paths that matter. Alike sines test the plain sine mode. Alike resonant triangles test the shared path in phase-distortion mode. A 55 vs 55.5 Hz square pair always takes two ticks. In the last case the second sub restarts partway through. While its restart fade probably runs, the pair must not be merged, and after the fade the phases stay apart, so it must keep taking separate ticks.